When a GUID record query reaches the cloud user manager while the manager is being torn down, calling shared_from_this() there throws and can crash. Such a query should instead end cleanly with an error reported to its caller, and should not leave later GUID queries blocked.

Today queryGUIDRecord hands shared_from_this() to CloudAvailability::decide so the manager stays alive until the decision callback runs. If the last owning shared_ptr is already gone, for example when a block queued earlier runs during teardown, shared_from_this() throws bad_weak_ptr. I will lock weak_from_this() and check the result instead. Catching the exception would also work, but a null check is simpler and says plainly that this is an expected case, not a fault. When the lock fails, nothing new should start on the manager's behalf. The semaphore is presumably taken before this point, so I signal guidRecordSemaphore_ to keep later queries from blocking. I then call completion once with CloudUserError::notAuthenticated and return. The locked pointer is moved into decide, so the normal path keeps the manager alive as before.

Tests also need attention. RecordedCloud's destructor drains guidRecordQueue and userRecordQueue while the main loop runs. It then keeps retired managers alive, so queued blocks that come back to a manager still find it. A test should pin down that a query arriving with no owner ends with notAuthenticated and releases the semaphore.